The per-shift totals grid on the sales page cannot be sorted. The article grid sorts by its column titles, but the small grid that lists each shift's number, sum and sum of returns stays in whatever order it was filled. A user who wants to see which shift took the most money, or had the largest returns, has to scan by eye. The shift grid should sort by shift number, sum or returns sum, ascending or descending. It should follow the same order syntax as the article sort, so that clicking a title behaves the same way in both grids.

Today TSalesTables::Sort does everything itself. It parses an order string such as "ZetNum, Code DESC" into a local vector of field/descending pairs, using SalesFieldByName and dropping unknown fields. It then stable-sorts FRows with a lambda that asks Compare for each key in turn. Compare carries its own generic lambda that gives three-way results from operator<. Nothing sorts FZetRows, the shift totals, so the shift grid cannot respond to a title click.

Copying Sort for the shift rows would work, but it would duplicate the parsing and the key loop, and the two copies could drift apart. I would rather split Sort into three pieces in the anonymous namespace. One parses the order string into a list of sort keys. One is a template that stable-sorts any row vector given those keys and a field comparator. The third is a new comparator, CompareShifts, for TZSumRow. Sort then becomes a single call over FRows with Compare, and the new SortShifts makes the same call over FZetRows with CompareShifts. The cmp lambda inside Compare has to become a free function template, because CompareShifts needs it too. It can't stay local to Compare.

CompareShifts only knows ZetNum, Sum and RetSum. Any other field returns 0 and so adds nothing to the order. The sales field names are shared, so an order string meant for articles, such as "Code", parses into a valid key but is ignored for shifts. That matches the documented rule for the article sort, where unknown fields are left out. A key that returns 0 for every pair is harmless because the sort is stable. The parsing rules carry over unchanged: DESC is matched case-insensitively as the second word, and anything else means ascending. An empty order leaves no keys, and the stable sort then keeps the current order. I can keep the descending branch as "c > 0" or negate the less-than; equal rows compare false either way, because a key decides only when c is not 0.

The header needs a declaration of SortShifts beside Sort, with a short comment on which fields it accepts. The page builds a shift column list where every title is a sorting column. The model or grid that handles header clicks for that list probably still needs a look, so that it calls SortShifts rather than Sort and refreshes afterwards.

Tests should check that sorting shifts by "Sum DESC" puts the largest sum first, and that "RetSum" sorts ascending. Ties on the first key should keep their earlier relative order, and a second key should break them. An unknown or article-only field should leave the shift order untouched. The existing article sort tests should pass unchanged, which shows the refactor of Sort kept its behaviour.